When a CAF file fails to load, the cache prints the reason straight to standard output and the caller never sees it. Applications embedding the cache cannot show the reason in their own UI or logs, and cannot stop the console noise. After a failed load, callers should be able to get the error text and choose whether it is also printed.

Today the free function reportLoadError looks up the LoadError in kLoadMessages and writes "__FILE__:line text" to std::cout. CafCache::load calls it when isCafFile fails, when m_file.open fails, and when loadTables reports an error code. Nothing is kept afterwards. My plan is to have the free helper build and return that same line as a string. A new CafCache member then stores it in m_lastError and prints it only when m_printLoadErrors is set. The member takes an int rather than LoadError, probably so the header does not need the enum, which seems local to this source file; the call sites cast to int. load clears m_lastError right after reset() so that a successful load leaves no stale message.

In the loadTables failure branch I report after reset() rather than before. That way reset() cannot wipe the message in case it clears that state, which I still need to check. The header needs the new method, the two members, a getter for the message, and a way to toggle printing. Printing should probably default to on so current output stays the same. Tests should cover three things. A non-CAF path should make load return false and leave a message in the "file:line text" form. A later successful load should clear that message. With printing off, nothing should reach stdout.